Some lines in the record-pair benchmark run past the project's line-length limit, so the formatter or linter flags them and they are hard to read. The benchmark should fit the limit and keep measuring exactly the same work.

In BM_ReadRecordPairFieldsFromMarks, each loop iteration calls read_record_times on the primary and secondary lines. It then passes stamp_in_hour results for times.first and times.second to benchmark::DoNotOptimize. Each of those calls spells out times.first.minute_offset, times.first.milliseconds and the matching second fields inline, which pushes the two statements past the width limit. Other files are being rewrapped in the same pass, and their include of line_buffer.h moves to padded_line.h.

I could wrap the arguments over several lines. Binding const references pt and st to times.first and times.second shortens both calls more cleanly and keeps them parallel. References copy nothing and leave the computed values unchanged. The timed body should stay equivalent, but I still need a look at whether this file needs the same include update. A test only needs to show the benchmark still builds and runs.